The cross-thread message tests keep single-line loops whose bodies sit on the same line as the `while` or `for` header, and some of those lines run long. The project is being brought to one formatting style, with a narrower line limit and loop bodies on their own line. These tests should follow it so they read the same as the rest of the code and future diffs stay clean.

In this test file three loops put their body on the header line. One is the `while (!started)` spin that yields. One is the `for` over `percent` from 1 to 10 that pushes each `SendMessage` result into `results`. The last is the `for` that sends message 1026 five times from inside the handler. The `percent` loop is also long enough to pass the narrower width the other files are being wrapped to. Other parts of the codebase already move loop bodies onto their own indented line and wrap long signatures and calls. These tests should match so a formatter run leaves them untouched.

This is layout only. I keep the bodies unbraced, which matches how the registry code now writes its `for` over `m_operations`. Adding braces would go past what the style asks. Nothing about the waits, the 50ms and 20ms sleeps, the counts or the assertions changes, so the tests should behave exactly as before. No new test is needed. I just rebuild and rerun the suite, and probably check that the formatter reports nothing further in this file.